Two places in the platform code each parse /proc/self/mountinfo themselves. One finds devtmpfs devices and the other lists mounted volumes, and their parsing differs in small ways. Mount-table reading should live in one place so both callers get the same decoded mount points, filesystem types and device numbers, and a parsing fix only needs making once.

Right now devtmpfsDevices walks /proc/self/mountinfo with an ifstream and istringstream. It reads the id, the parent and the major:minor field, skips ahead to the "-" separator, takes the type, and runs sscanf plus makedev for devtmpfs entries. mountedVolumes does the same skip-to-separator parsing with its own field list, and it uses decodeMountField for octal escapes. I want both to go through the shared readMountTable, whose entries expose fileSystem, device and mountPoint. In this file the loop then just inserts mount.device for each entry whose fileSystem is devtmpfs, still inside the call_once. That drops the need for fstream, sstream, cstdio and sys/sysmacros.

The shared reader has to handle the optional fields before "-", octal-escaped mount points and the parsing of major:minor. The volume listing also reused decodeMountField for udev by-label names, which actually use \xHH escapes. That file therefore needs its own hex decoder once the octal one moves. Tests should pin down escaped mount points, lines with several optional fields, and the device numbers matching makedev(major, minor).